Some tests promise behaviour that is no longer wanted. One says the notice after a failed terminal upgrade from the cask list holds wherever the user goes. Another says a withdrawn notice hides the bar. Both should stop being promised, and the build must still compile.

Today ACaskPagesPointerGoesWithThePage also selects cola and has upgradeInTerminal fail with UpgradeFrom::caskList. It then selects fizz and moves to Pane::settings. It expects the notice to still read kTerminalFailed plus the line telling the user that each cask's page has Copy Command. The comment above the test promises the same. That guarantee is being dropped, so I cut that tail of the test and the sentence about the list's own pointer. The comment keeps only the rule that a cask page's pointer goes when that page does. The window test aWithdrawnNoticeTakesTheBarAlong pins a related withdrawal behaviour, so it goes too.

The earlier part of the test still stands: leaving a cask's page clears its notice. Whatever still calls Overloaded with deduced arguments needs an explicit deduction guide, probably so it builds where aggregate deduction is not automatic. I'll add one beside the struct. I should check other places that build notices from the list to see whether they still compile and behave as the remaining tests expect.